The analysis test files each start with the same long block of includes (the service or description header, PCM fixtures, temp dirs, thrown-exception helpers, gtest, cmath). Each also opens `namespace twinfold` with a `using namespace test` directive, and several define their own copy of the −96 dBFS threshold. The file-description tests add a parameterized suite and a compressed-file case on top. I want the analysis tests to share one common setup and live directly in `twinfold::test`, so each file holds only what it tests. A failing bit-depth case should still say which file and encoding broke.

Right now this test file pulls in `records/AudioFileInfo.h`, `audio_io/FfmpegEncoder.h`, the PCM fixtures, `TempDir`, `Thrown`, gtest and `<cmath>` by hand. It opens `namespace twinfold` and then imports `twinfold::test` with a using-directive. The sibling analysis test files do the same with small variations, and each one that calls the analyzer defines `minus96dBFS` again from `std::pow`. That boilerplate drifts between files and adds noise.

I'm moving the shared pieces into one analyzer fixture header that every analysis test includes. The sibling files are being switched to it too, and they drop their local `minus96dBFS` while still using it, so the header has to provide that constant along with gtest, the PCM fixtures and `TempDir`. For this file it also needs to bring in whatever `AudioFileInfo`, `bitsOf` and `std::filesystem` depend on. That is probably the case, but I should confirm it builds rather than assume. I keep `analysis/FileDescription.h` and `audio_io/AudioFormat.h` as direct includes, because `describeFile` and `kFormatLinearPCM` come from them. Instead of opening `twinfold` and using-importing `test`, I put the code straight into `twinfold::test`. Unqualified names then resolve the same way without the directive, and the closing comment must match.

The bit-depth cases are currently a `TestWithParam` over eight tuples with an `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for one table, and a failing case prints only an opaque parameter index. I'm turning it into a plain `TEST` with a local array of rows and a structured-binding loop. Each row gets its own `TempDir`, so no file is left over from the row before. The bit-depth expectation streams the path and `bitsOf(encoding)`, so a failure names the container and bit count. The test moves under the `AudioFileInfoFileTest` suite name, next to the other file-level tests.

The rows stay exactly as they are: WAV int16→16, int24→24, int32→32, float32→32, float64→32, int8→24, and AIFF int16→16 and int24→24. The odd ones need to stay pinned down. float64 reports 32 and int8 reports 24, so any change to the depth mapping for those shows up here. For each row I still check the linear-PCM format ID, two channels, a duration of exactly 0.1 for 4410 frames at 44100, and that `fileSize` matches the size on disk. I leave out the sample-rate check, since every row is written at 44100.

The MP3 case, which checks that compressed files count as 24-bit, non-PCM, with a lowercased extension and the original filename, goes out of this file. This file then no longer needs the FFmpeg encoder. Before I let it go, I need to make sure that behaviour is covered somewhere, probably alongside the compressed fixtures used by the whole-file tests. If it isn't, I bring it back here.

For verification, the rewritten loop should pass every row under the new header. A deliberately wrong expectation should produce a message that shows the path and bit count. The sibling files that drop their own threshold have to compile against the shared one, which confirms the header exports it under the same name.